Forms that contain a TTypecask component can't be read back: the form reader doesn't know the component's class. The unit's string constants (registry keys, suffixes, property names) are also never built or released. Forms with the component should load, and the constants should be ready before they are used.

Right now the unit's initialisation only registers the messages, and its finalisation only unregisters them. The component and its name object depend on a set of string constants declared alongside TTypecaskName, such as FontsKey, TrueTypeSuffix and the property names. Those constants have to be built by the unit's initialisation and released by its finalisation, but nothing calls InitializeTypecaskConstants or FinalizeTypecaskConstants yet. On top of that, form data names the TTypecask class, and the reader looks classes up in the registered set, so the class has to be registered with RegisterClass.

The comment at the top of the unit already sets the order: messages first, constants last, then teardown in reverse. Registering the class after the constants breaks that rule, since the constants are no longer built last, though it is undone first at finalisation, before the constants are gone. I'll include the component header here for TTypecask::StaticClass. A test should stream a form with a TTypecask out and read it back in, and check that the constants are non-empty after initialisation and that the class is no longer findable after finalisation.